The editor sources do not consistently follow the project's formatting rules. In the resource-reader registration, the lambda's opening brace sits on the same line as its signature, where the agreed style puts braces on their own line. Nearby files have similar drift. Bring the code in line with the formatter output without changing behaviour, so formatting checks pass and later diffs stay clean.

Today registerEditorResources passes VSTGUI::setResourceReader a lambda that takes a std::string_view name. It calls PluginBase::loadDataResource, returns std::nullopt when resource.data is null, and otherwise copies the bytes into a std::vector<uint8_t>. The logic is fine. The only issue is layout: the lambda body opens on the signature line, while the formatter in use wants lambda braces on their own line. The same rule, plus the column limit and comment alignment, is probably behind the drift elsewhere. I will rewrap the call so the lambda begins on a new argument line and put its brace on a separate line. The body stays the same.

I will not add any hand-made styling on top of what the formatter produces, so that the next formatting run changes nothing. The sibling files need the same treatment: lambdas in the tests, lines joined now that they fit the wider limit, and trailing comments realigned. This is a whitespace-only change, so the existing editor and controller tests should keep passing unchanged. A formatter check in CI would catch any regression.